The System class has a section for kana, width and case conversion, but it offers nothing there. Callers who handle Japanese text currently cannot convert between full-width and half-width letters, digits, symbols and spaces, between katakana and hiragana, or between half-width and full-width kana with the sound marks joined, and they cannot change ASCII letter case. We want `mb_convert_kana` and `mb_convert_case` in the familiar option-letter style. They should work on Shift_JIS and on UTF-16 text, and they should behave predictably when given odd input: truncated characters, repeated options, or a character set that is not supported.

The class already has a heading for "Kana, width and case conversion" sitting between other groups, but the heading has no members under it. Any caller that needs these conversions has to write its own tables today, so the plan is to fill this section in. I'll start with the header, because the contract needs to be written down before I write the implementation.

There are two public entry points. `mb_convert_kana` takes an option string, and `mb_convert_case` takes a mode. Under them sit one pair of functions for each option letter: an `_a` form for Shift_JIS and a `_w` form for UTF-16. I could instead build one function that takes a bit set of flags, and the option string does invite that. But the options are meant to be applied in the order they are written, and each one as many times as it appears. "cC" and "Cc" do not give the same result, because the later pass sees what the earlier one produced. With separate passes, ordering is trivial to get right, and callers can also use one rule on its own without building an option string. V is the exception. It is not a pass. It modifies K and H wherever it appears in the options, so the K and H functions take a `compose` argument instead of V having a function of its own.

The defaults need to be spelled out. Null options mean "KV", and a null charset means "Shift_JIS". The result comes back in the same set as the input. An unsupported set returns an empty string rather than passing the text through, so the caller can see that nothing was converted. Option letters that are not listed are ignored. The `_w` forms go through UTF-8, so they stop at the first NUL unit. I'm stating that in the comment because it differs from the `_a` side.

There are several edge cases I want to pin down in the comments. A multibyte character cut off by the end of the text is copied through as whatever bytes remain, and it is never dropped. Text that no rule matches passes through unchanged. The a/A pair leaves `"`, `'`, `\` and `~` alone, together with their full-width forms and the full-width yen sign, because their mappings are ambiguous in Shift_JIS. In title case, a letter is upper case when it follows any character that is not an ASCII letter, digits included, and lower case after a letter. Case conversion touches only ASCII letters, so full-width letters stay as they are.

Outside the header, the source file needs all of these implementations, including the sound-mark joining for V and a sound mark that has no kana before it to join with. A fuzz target for the new functions probably makes sense too. The existing UTF-8 fuzz target is moving its `AsString`, `Check` and `UpToNul` helpers into a shared fuzz support header, and a kana target could reuse them. I still need to check how the build picks up new targets.

The tests need to cover several things. Option order should matter ("cC" against "Cc"). V should have the same effect whether it comes first or last. Null options should behave exactly like "KV". An unknown charset should give an empty string. A trailing lead byte should come out intact. The excluded symbols should survive a and A round trips. Title case should work around digits and punctuation. The `_a` and `_w` forms should agree on the same text, and the `_w` forms should be checked for truncation at a NUL.